The path simulator, emesig-path, runs long jobs with no sign of life. Simulating a long recording, especially with fading or a Moon path, can take a while, and on a terminal the user cannot tell whether it is working or stuck. The other tools already show a progress line for long work, and the path tool should do the same on a terminal, with `--quiet` to turn it off. Its help also gives no worked examples, which leaves users to guess how the options fit together. It should show a few real command lines, as the other tools' help will.

Today SimulatePath calls dsp::RunPath with c.config and the Moon plan, then prints FormatPathReport to stderr. Nothing is written while the passes over the input run. PathRunConfig is getting a Progress pointer that it reports the passes to when one is given, so the tool only has to pass one in. I copy c.config into a local config, because c is const, and point config.progress at a dsp::Progress built in the Run lambda. The bar is enabled only when `--quiet` is not set and stderr is a terminal. It also gets tools::kProgressAfterSeconds, so short work ends before any line appears. The decoder in the other file gates on file length instead. Here the delay argument does that job, because the path's cost is not simply the input's length.

The tricky part is the plan callback. The Moon plan writes notes about the path to stderr once the input has been measured. That happens after a progress line may already be on screen, so the notes would collide with the bar. I wrap the plan in a lambda that calls bar.Done() before delegating. When there is no plan it returns nullptr, which is probably what RunPath expects when the plan is empty, and I should check that against RunPath's callback signature. I call bar.Done() again after RunPath returns, before the report is printed. I am assuming Done can be called twice harmlessly, which needs a look in Progress. On a thrown MoonInputError the bar's destructor is presumably what clears the line; that also deserves a check.

The flag is declared next to the seed in DeclarePathOptions. The field is a plain bool in PathCommand. For the help, DescribeTool now takes an examples string ahead of the exit status, so every caller must pass one. My kExamples gives three commands: a plain noisy path with offset, drift and delay; libration fading piped into emesig-rx; and a Moon echo using `--at`, `--tx` and `--mhz`. Every option named there must really exist, or the help lies.

Tests should check that `--quiet` parses, and that with stderr not a terminal nothing extra reaches stderr beyond the report and notes. The output file must stay byte-identical whether or not progress is enabled. The help text should contain the Examples section before the exit status.